When a HEX file has no program in it, the loader should refuse it with its "no data records" message. Today that verdict comes from a separate scan of the raw text, not from what the parser actually read. It should rest on the bytes the parse really placed.

Today LoadHex calls ParseHex and then runs HasData over the raw bytes. HasData looks for each ':' and checks that the two characters at offset 7 are "00" and the two at offset 1 are not "00". So it judges data records by fixed positions in the text, separately from the parser's own record handling. It matches any ':' anywhere and ignores checksums and line structure. It can therefore probably disagree with what ParseHex accepted and wrote into the image. The parser already knows exactly which records it used, so the answer should come from there rather than from a second, looser reading.

I'll give HexImage a Placed count. ApplyRecord adds each type 00 record's byte count as it writes those bytes, so a zero-length data record adds nothing, which matches what HasData meant. Address and end records add nothing, and fail returns 0. Then LoadHex refuses the file when Placed is 0.

I won't make ParseHex itself reject such a file. Its Error names a bad line, and a file with only address and end records is well formed, just empty. The message belongs in the loader.

Tests should pin two things. The sample's Placed should count only its data bytes, and ":020000040000FA" followed by ":00000001FF" should parse Ok with Placed 0.